Nothing checks that the table's parts talk to each other when they are wired together the way the program wires them. The coach judges each draw, but no test confirms that this verdict reaches both the screen reader's spoken news and the saved hand history. If that link broke, a blind player would silently lose the coach's feedback and the history would lose its record of how each hand was played. I want a test that plays one rigged hand on a fully wired table and confirms the coach's verdict arrives in both places.

The existing event tests each drive the table with one listener attached: a history box to check the recorded hand, or the hand events on their own. The coach, the voice and the recorder are never run together, so nothing shows that a signal from one listener reaches the others. The real program connects everything through WireTable(form, coach, history), so that is what the test should call rather than hand-connecting pieces. While doing this I am also taking the RememberOpen hookup for the history window's open state out of WireHistory. Remembering window state probably belongs with the program's own wiring, not the history-only wiring the tests use, but where it ends up still needs a look so that the window's state is still saved in the real program.

There are a few timing and setup traps. The coach ranks holds on a worker, so I spy on the worker's Ranked signal and wait up to 20 seconds after RunDeal before the player acts. If I draw too early there may be no ranking to judge the draw against. The coach box is shown because it probably only works while visible. The rig deals Aces, and the player throws slots 2 and 3, keeping three cards. The coach's best hold is the Aces with three thrown, so the draw differs from that hold and a verdict is certain. After DrawClick I process events once so any queued deliveries arrive. The fixture has already wired its own table, so the form has more than one TableVoice child. The one this test's wiring made is the last in findChildren.

The test should pin down three things. Exactly one Verdict fires. The voice's News() contains the verdict text. After the Dealer's draw, replacement and winner timers finish the hand, the recorder holds exactly one hand whose Call() is not CoachCall::None. The file needs the QSignalSpy, coach box, coach worker and voice headers.